The grouped-run tests pin down more than they claim to. The test for escaped, ASCII-only headings also fixes how non-ASCII item names become percent-encoded page links. Any change to page naming therefore breaks a test that is only about category and type headings. The index-grouping table also carries a ticked-pairs case, including the unlisted "FAQ", whose expected output no longer belongs in that table. The tests should check only what their names promise: escaping and numeric references in headings, and grouping by pair and position.

Right now HeadingsAreEscapedAndAscii loads three posts with Greek, Cyrillic and Japanese categories, types and names. It then compares the whole index, so it also fixes the link targets such as "%CE%95…htm" and "%D0%9E%D0%BA.htm" and the order in which the three groups come out. That is page-file naming and group ordering, not heading escaping. I want the test to assert only that '&', '<', '>' and '"' become entities and that characters beyond ASCII become numeric references, in both the category and the type heading.

One post is enough for that. Its category "R&D <lab> " ends in a Greek capital Kappa and its type "\"Quoted\" " ends in a CJK character, and its name "Q" stays plain ASCII so the link part carries no encoding. The expected index is then "#R&amp;D &lt;lab&gt; &#922;", "*&quot;Quoted&quot; &#26085;", "Q". That keeps a two-byte and a three-byte UTF-8 sequence under test and drops the dependence on file naming. How non-ASCII page names are encoded still needs its own coverage, probably near the file-naming code. I should check where that lives rather than assume it is already covered.

In IndexGroupsTheTickedPairsAndNumbersByPairAndPosition I take out the case that ticks Hardware, Network and the unlisted FAQ with "1000". I keep the empty-result case for Hardware, Network and Software and the "How-to" case whose number is used up all the same. Those still cover numbering by position, so the table keeps testing grouping without that case's expected output.